The `mib` command of tavrik32-cli looks for imported modules beside FILE, in each --mibs folder, and in /usr/share/snmp/mibs. It does not look in the MIBs folder kept beside the program. The desktop program uses its own modules from that folder, so the CLI can fail to resolve imports that the desktop program resolves, unless the user passes that folder with --mibs by hand. The CLI should also search the MIBs folder next to its own executable, and its help text should say so.

RunMib sets up the catalogue's message and error callbacks and then calls LoadMib. It never tells the catalogue where the program itself lives. The catalogue has a ProgramMibFolder setting, probably the one the desktop program fills in, and the CLI leaves it empty. That is why a module such as a vendor MIB shipped beside the binary is not found. I could tell users to add --mibs, but then the CLI and the desktop program would behave differently, and the setting already exists for this purpose. So I fill it from the executable's own path. Reading the /proc/self/exe symlink gives the real binary even when the program is started through a symlink or a relative path, which argv[0] would not. It is Linux-only. If read_symlink fails, I leave the setting unset rather than abort, so the other search places still work. The folder string ends with a slash because the catalogue probably joins the folder and the name by plain concatenation. That needs a check in the catalogue.

The usage text has to list the new place in the right order: beside FILE, the MIBs folder beside the program, each --mibs DIR, then /usr/share/snmp/mibs. I should confirm that the catalogue really searches in that order. A test should place an imported module only in MIBs beside the binary and check that the load succeeds without --mibs. It should also check that --mibs still works when that folder is absent.